Importing a VCLDBIF block into a grid will take any floating-point number for a date or time column. That includes huge values, large negatives, NaN and values past the end of 9999-12-31. The field then has to turn the number into whole days and milliseconds, and that goes wrong for numbers no calendar day can hold. Such a value should be refused with a clear "is not a valid date and time" error, and the stored row should be left unchanged.

Today ReadCell hands CurrentValue to target->SetValue inside GuardedWrite once BeginTargetEdit succeeds. Nothing checks whether a float tag aimed at an ftDate, ftTime, ftDateTime or ftTimeStamp field is within the range a date and time can represent. The field's own conversion into days and milliseconds probably overflows, or quietly produces garbage, for 1e300, -1e7, NaN or anything at or beyond 2958466 (the day after 9999-12-31). I want to reject these before SetValue. The lower bound is -693593 (0001-01-01) inclusive and the upper bound is 2958466 exclusive. I check std::isfinite first so NaN and infinities fail too, since NaN comparisons would otherwise slip through.

I throw EConvertError inside the GuardedWrite lambda so the import's existing error path reports it. I'm assuming that path shows one message box and leaves the row alone, and I still need to confirm it does. Only numeric variants get checked. Strings and other kinds still go through the field's own conversion unchanged. The early return after BeginTargetEdit fails keeps the current behaviour. The test should loop over 1e300, -1e7, 2958466.0 and NaN, writing the raw IEEE bytes after tag 04. It should assert exactly one message box containing "is not a valid date and time" and that the stored 45000.0 is untouched.